Connecting to SQL Server can hang without limit, both during the login and during catalog queries. A blank database name also quietly lands the user in the login's default database. Connections should give up after sensible default limits, with the limits set by the caller. A blank database name should be refused up front.

Right now connectSqlServer only builds an ODBC connection string and hands it to OdbcConnection. Nothing limits how long the login or any later query may wait. An empty database name goes straight through, and SQL Server treats a missing name as "use the login's default database". So a user can end up comparing against the wrong database with no warning.

I'll put a small timeouts struct in the header, with defaults of 15 seconds for login and 120 for queries, and add it as a defaulted last parameter to both overloads. Existing callers keep compiling that way. Workflow's connector captures the timeouts, and the CLI options can feed them. Statements run for the user are a different case. Workflow sets their limit separately through setQueryTimeout, with none unless asked for, so the catalog limit must not leak into them.

For the blank-name check I'll expose isBlankDatabaseName. It treats empty, spaces-only and tabs-only names as blank, and connectSqlServer throws DatabaseError before contacting the server. OdbcConnection needs a constructor that takes the login timeout. Tests should pin down the blank detection for "", "  " and "\t", the rejection before any connection attempt, and that the defaults reach the connection.